Reports saved as PDF come out with wrong text underneath. When you copy or search the text of a PDF that the report-saving call wrote, CJK ideographs sometimes come back as their radical forms rather than the characters the page showed. That breaks search, copy-paste and accessibility for Chinese and Japanese reports. The file's metadata also can't be set, so the title is whatever the page happens to be called, and there is no author or subject. The saved PDF's text should match what the page wrote. Callers should be able to pass an optional title, author and subject that end up in the PDF's metadata.

Right now SaveReportPdf::Execute reads only "path". It turns that into a file name and checks the target with CheckPdfTarget. Then it hands the browser and name to the current PagePrinter's PrintToPdf. The completion callback only forwards the engine's error string: empty means success and "null", anything else becomes kPrintFailed. Whatever the engine writes is what the caller gets. That includes its ToUnicode maps, which can send CJK ideographs to radical code points, and its own metadata. The fix can't live in the printer, so I'll post-process the finished file. I'll add a RepairPdfFile(path, info) in a new PdfTextRepair module. It rewrites the text maps and writes the title, author and subject from a PdfInfo.

In Execute I read "title", "author" and "subject" as optional strings into PdfInfo. I capture the resolved path and the info by value in the callback, because it runs later on another thread. The repair runs only when the print reported no error. An engine error still goes back unchanged. A non-empty string from the repair becomes the failure, still with kPrintFailed. That keeps the single-answer contract: the reply comes once, after the file is both written and fixed. An empty title should probably leave the page's title in place, and the doc text says so. The HostDoc gets the three new optional args and a sentence saying that glyph text is set as the page wrote it.

The test fake printer currently writes nothing. Now that success runs the repair, a missing file would make it fail, so the fake must leave a minimal "%PDF-1.4" file behind on success. Tests should cover several cases. A successful save with and without the metadata args still answers null. An engine error still reaches the caller untouched, with no repair attempted. A file the repair cannot parse comes back as a kPrintFailed failure and never as success. The repair module also wants its own tests on a real CJK sample, which still need writing.